In display mode, the General Ledger trial balance wraps account titles to the width of 50 "X" in the screen's font. That can come to more characters per line than the grid's title column is declared to hold, so a wrapped line does not fit its cell whole. Each wrapped title line should appear complete in its grid cell. The Fund and Budget report's title column needs the same fix.

In display mode, `GeneralLedger::setUpDisplay` sets up the grid from `ledgerColumns()` and then sets `titleWidth_` to `formRunWidth(DisplayTitleChars)`. That is a pixel width taken from the screen font's "X", and it is what titles are wrapped to. The grid's character width for column 1 comes from the column declaration, which probably matches the 41 printed characters. A wide screen font gives a wrap width that fits more characters than that: with the test's 140 per X, the first line runs to 58 characters, and the cell does not hold it. `FundAndBudget::setUpDisplay` has the same gap with `wrapWidth_`.

I plan a shared helper on `LedgerReport` that widens a grid column so it holds any line wrapped to a given width. The wrap is measured with the printer font (`layout_->Measure()`), so the most characters a line can have is the width divided by the narrowest printable ASCII glyph, '!' to '~'. I add one more for the "-" that a cut line gets. The helper only widens, using `std::max` with the current `colChars`, and it does nothing if no glyph measures above zero. Both setUpDisplay methods call it on column 1. The test uses a wide `FormXRunWidth` and a long title. It checks that the first wrapped line is the full "...(GENERAL RECURRENT FUND)" text, and that no title line is longer than `colChars(1)`.